When the desktop shell hands a .qxc file to the already running Tachometer Q720 program, for example after a double-click in the file manager, nothing happens. The document should open just as it does from a command-line argument or a drag-and-drop onto the window. This matters because users expect double-clicking a file to open it.

The app today opens a file in two ways. One is the startup option, passed to `OpenDocumentFile` in `InitInstance`. The other is a drop on the frame, which goes through the `openDroppedFile` callback. The shell's request reaches the application object as a `QEvent::FileOpen`, not the frame, and nothing listens for it, so it is dropped. I could override `event()` in an application subclass. An event filter installed on `QCoreApplication::instance()` fits the existing setup better, because `CQX1720App` wires everything in `InitInstance`. Parenting the filter to the frame ties its lifetime to the frame. I also need to guard against a missing application instance, and I should skip an empty path instead of trying to open it. A handled request should be consumed.

The test goes next to the drop test. It writes a config with machine factor 11.0, starts the app, and sends a `QFileOpenEvent` to `qApp`. Then it checks that the document's `machineFactor` is 11.0.